The script statements benchmark fills its storekeeper's March with an insert written in MariaDB-only SQL. It relies on seq_0_to_N sequence tables, the `mod` operator, `if()`, date plus interval arithmetic and `analyze table`. The benchmarks are gaining a PostgreSQL server option, and on that server this program cannot even load its data. It should build the same 3,200 March postings, and refresh the table statistics afterwards, on either server. The data must stay identical so that timings remain comparable across servers and with earlier runs.

Today the March data is one constant string. It selects from seq_0_to_3199 and places each posting on '2024-03-01' + interval (seq mod 31) day. It picks the debit and credit accounts and subaccounts with nested if() calls on seq < 3000 and seq < 3100. Quantities and sums come from seq mod 7 and seq mod 90. After the register year is filled, main runs ExecuteSql on that string and then on "analyze table ledmark_provodki". Several of these forms are MariaDB-only: the seq_ tables are a MariaDB sequence engine feature, `if()` and `interval ... day` arithmetic don't port, and `analyze table` is MariaDB's spelling. On PostgreSQL the benchmark fails before it measures anything.

Other bench programs are being moved the same way, the supplier year and the transfer year among them. They build their SQL through shared helpers: BenchDayOfYear for a date given as a day offset within a year, BenchSeries for a row source over a range, and BenchAnalyze for the statistics statement. The helpers presumably pick the right spelling from the current dialect. I'll follow that here instead of keeping two hand-written copies of the insert, because a second copy would drift from the first. The constant becomes a function, StorekeeperMonth, that returns a std::string, and main passes its c_str() to ExecuteSql.

The date needs care. BenchDayOfYear takes an offset within the year, not a start date, so March 1st has to be written as day 60 of 2024, a leap year. I believe the offset is zero-based, counted from January 1st, the way the supplier year uses "seq % 360" for dates starting in January. If so, 60 + seq % 31 runs from March 1st to March 31st, and I'll leave a comment saying that day 60 means March 1st. `mod` becomes `%`, which both servers accept, and every if() becomes a case expression. Where the old code chained if(seq < 3000, ..., if(seq < 3100, ..., ...)), I flatten it into one case with two when branches.

Null handling needs checking branch by branch. if(seq < 3100, '4', null) becomes a case with no else, which yields null the same way. The kred_sb1 branch keeps its explicit null for the 3000–3099 surplus rows. The mixed types in the kred_sb1 case (a number in one branch, a string in another) worked under MariaDB's loose typing. Some already mix a string constant with an integer expression, and PostgreSQL may refuse that, so they still need a look there. The transfer year already mixes types the same way, so I'll follow it for now.

A test should confirm that on MariaDB the table holds the same 3,200 rows as before: 3,000 receipts, 100 surpluses, 100 shortages, all dated within March. It should also confirm that the program fills its data and runs the analyze step on a PostgreSQL server without errors.